When compaction or "save a copy" is stopped part way (a crash or a kill), it leaves files beside the ledger or the copy's target. The next open can't tell these from a finished earlier ledger. It may send a half-written file to the trash as if it were a real earlier version, or leave it and its journal lying around. After any stop, the next open of each file should leave nothing of ours behind. An unfinished file should be removed and reported, never trashed as an earlier ledger. Two copies saved to the same name must not replace each other.

Today CompactDatabase writes the compacted copy straight under stagingName(F), the same x.~tlwf name that restore uses for real staged content. Recovery prefers that name when the ledger is missing, and otherwise settles it. So a compaction killed half way leaves a file that looks exactly like a finished staged ledger. SaveDatabaseCopyTo has the same problem: it always writes to dest + ".~copy", even when no file exists at dest. A stop there leaves a .~copy file, and nothing at the target side ever looks at it.

The cause is that "written but not yet complete" and "complete, waiting to be put in place" share one name. My fix is to write unfinished content under a name that says it is unfinished. I'll add a partName helper to FileOps (x -> x.~part), next to stagingName. Compaction will write to partName(stagingName(F)), and the password change will write to partName(passwordStagingName(fileName)). That way a leftover is known to be unfinished, and recovery can remove it instead of trashing it as an earlier ledger. Recovery still has to be taught to treat these names, and their -journal files, that way, and I need to look at how stagingFiles and recoverStaging list them. I'll also update the comment on copyFile. It now writes a file without a name where the file system allows it, and falls back to the .~part name otherwise, so a stopped copy leaves nothing.

For the copy, I'll split the two cases. A new target doesn't need a temp name at all. copyFile already refuses to overwrite and only links the file in once it is complete, so I'll copy straight to dest. Only when replacing do I need a waiting place, which I'll name through a new copyStagingName (still x.~copy). Then I keep the earlier version under previousName and move the waiting copy into place. The failure paths stay as they are: the temp file is removed, and so is the previous-version file if the final move fails.

The lock on dest changes too. Before, it was a bare QLockFile with stale time 0, and it was only tried when replacing. I'll build it with FileLock::lockName and take it with FileLock::take, so it behaves like the ledger's own lock, and I'll take it for new targets as well. The lock is what stops a second copy to the same name from taking this one's place. While I hold it, I can safely run recoverStaging(dest) first, to clear what an interrupted earlier copy left there. If the lock can't be had and dest doesn't exist, the copy still goes ahead but skips that cleanup. The compaction refusal moves to a lockRefusal helper, so its message ends with the same "it was not compacted" wording the read-only refusal already uses.

Tests need to follow. The backup check test damaged the *.~part file at "place copy". Now the copy may have no name, so it also has to find it through /proc/self/fd as a deleted file, and it should assert that exactly one file was damaged. The compaction failure test blocked stagingName with a directory. It now has to block partName(stagingName(file)).

The stopped-operation test should pin down the outcome. After RecoverBudgetFile on the ledger (and on dest for Copy), the folder should hold only the ledger, backup, copy, lock files and previous-version names. The trash should be unchanged. A separate recovery test should leave a staged ledger with its journal, plus an orphan password .~part journal, and check that the next open leaves only the ledger, notes what it did, and adds nothing to the trash.